On a launch with no start advert cached yet, the advert never appears, even after this launch's banner reply arrives. The update offer can also come before any advert. Once the start banners are fetched and stored, the startup flow should be told of them, show the advert and then make any waiting update offer. That keeps the order as advert first, then update.

Right now loadStartAdverts only holds a weak_ptr to m_configManage. In the reply it saves the items through saveStartBigBannerData or saveStartImageDatas, and after that nothing hears about it. So the startup launch can only show an advert it finds in the cache at start. Its configurationArrived offers the update as soon as no advert is on screen, even when a banner reply is still on its way. I will hold a weak reference to the VelmoStartManage itself, through base::weakFrom(this), instead of to the store. Then the reply can reach m_configManage and also a new optional m_startBannersDidLoad callback. I only call that callback on the banner path, and only after saveStartBigBannerData. The image path saves and returns as before. The early return on an empty or non-array items list stays in place, so the callback never gets an empty list. The launch side can therefore take front() safely.

The header needs a setter and a member taking base::Value const&. On the launch side I need to record whether the advert was shown and whether the banners loaded. I also need to gate offerUpdate on those, and pick first run from whether banner data is stored. A test should check that the callback fires only for banner replies that have items, and only after the save. It should also check that it does not fire once the manager is gone.